The updater leaves debris that nothing ever clears. A killed or partly failed install can leave parts, backups or a set-aside program behind. Only directories that a later attempt happens to walk get cleaned, and the commit marker says nothing about where to look. When an attempt fails, the updater just retries later and never says why. A stray entry of the wrong kind at the lock's name can also get in the way. Installations should end up free of the updater's own names over later runs. Each distinct failure should be logged once with its phase, path and reason. Standard output should stay just the installation path.

Today the transaction walks the staged tree recursively through stageDir and makes parts as it goes. Files are queued as FileJob entries and linked or copied in parallel. Each Step carries full part, target and backup path strings, and the backup name comes from rewriting the part's kind letter. Leftovers of a killed run are removed only in the directories that walk visits. The commit marker exists only during the commit phase and carries no content. The updater takes a QLockFile with stale time 0 and, if the lock or the copy fails, schedules a retry without recording the reason.

The root problem is that nothing records where own names may be left. If a run dies after making parts in some directory, or cannot remove a backup or a set-aside program, a later run only finds it by chance. The set-aside program sits in the updater's own directory, which the transaction never walks. To fix this, the marker has to be written before any own name exists and has to list every directory involved. That forces an order: walk and decide everything first, then write the marker, then make parts. I am splitting staging into a planning pass (planDir, planEntry, planDirectory) and a making pass (makeDirectories, makeFiles). Staged entries become Item records that point into m_sources and m_dirs by index instead of carrying path strings. Each step gets a number from freshNumber, so ownPath builds ".qu-p<n>" and ".qu-b<n>" from it, replacing the string surgery. Each Item also records its undo kind and whether it was committed, so a failure undoes exactly what was done, last first.

The marker now lives from just before parts are made until every own name is gone. If some name cannot be removed, m_leftovers keeps the marker. Lines from an earlier run whose leftovers still exist are carried forward in m_carried, so they are not lost when this run rewrites the marker. writeMarker takes withNewDirs because a new directory is staged under a part name and only has its final path once committed. That is why Dir keeps both path and installedAs. At the very end the marker is removed, and only after the removal of the staged names of linked files is durable.

removeLeftovers reads the marker and cleans the listed directories plus any extra ones the caller passes, which the updater uses for its own directory. Marker lines are only followed when they are relative paths below the root: absolute paths, backslashes, colons, and empty, "." or ".." components are refused, and an empty line means the root. Own-name parsing moves into ownNumber, which bounds the name length and parses base-36 digits. The lock moves into a Lock class that reports a Failure and removes a wrong-kind entry at its name. The updater then reports a lock failure through report, which logs to the lcUpdater category once per distinct phase/path/reason line. removeStagingTree gets a stated contract: hidden and system entries stay along with the directories above them, links are removed as links, and a missing tree counts as success.

Other pieces move with this. The POSIX side now decodes names whose bytes are not valid UTF-8 into placeholder characters and encodes them back, so a listed name can be passed to the system unchanged. It also gains a fault-injection hook so tests can fail chosen calls. The updater's performUpdate moves to the new lock and calls removeLeftovers before copying.

Tests should check several things. With injected faults in each phase, the installation ends up entirely the old release, and a subsequent run clears every own name the marker lists. A set-aside name in the extra directory is removed. Unsafe marker lines are ignored rather than followed. A second Lock on the same root is not taken. The same failure is logged only once. Removing a missing staging tree returns true, and hidden entries survive removal. The order of parts() should still match the commit order.